The CLI can show an app's status and list instance sizes, but the rest of the app lifecycle has no working commands. Anyone who wants to open the app in a browser, list past releases, roll back, destroy an app, watch its events, or change its replica count or size must go to the platform API directly. We want `open`, `releases`, `rollback`, `destroy`, `events` (with `--follow`), and `scale` (`--replicas` and/or `--size`) to work from the CLI. Each should print readable output and a JSON envelope. Destroy must ask for confirmation unless `--yes` is given, because it deletes pods, ingress and domains.

Today this file has only `cmd_status` and `cmd_sizes`, plus an `app_path` helper that builds the app's URL under its project. The other lifecycle commands probably end up in the dispatcher's catch-all, which calls `not_available`. The API routes already exist: deployments, events, rollback, PATCH and DELETE on the app. So the work is client-side, and it means writing each handler against those routes. I follow the same pattern as `cmd_status`: resolve the context to an app id, call the API, print one human line, then emit `out.success` with the data.

`open` reads `/status/url` and returns NotFound if the app has none yet. It always prints the URL, because that is the fallback when no browser launches. It calls `open_browser` only outside JSON mode, so scripted runs never spawn a browser. `releases` walks the deployment array and pads the version and outcome into columns with `pad_right`. It defaults a missing outcome to "?" and passes the raw array through as the envelope data. `rollback` sends `toVersion` as the given number, or as null, which lets the platform pick the previous version. It then reports `/status/currentVersion` from the reply.

Destroy is the delicate one. Resolving only to `ContextStep::App` and then looking the id up with `app_id_by_name` on a freshly connected `Api` lets me confirm against the name before anything else happens. It also keeps the id lookup next to the delete. Confirmation is skipped with `--yes`. In JSON mode without `--yes` I refuse with a usage error rather than block on a prompt nobody will see. The prompt goes out through `write_stdout` so it is not stuck in a buffer while we wait for input. I read the answer byte by byte from descriptor 0 instead of through stdio, so nothing is read ahead. EINTR is retried, and end of input counts as the end of the line, so an empty or closed stdin gives an empty answer and aborts. Only "y" or "yes", case-insensitive and trimmed, proceeds. The delete is now level-triggered: the server returns 202 and the reconciler tears things down later. So the message says "Destroying", not "Destroyed".

For `events`, the server returns the whole timeline on every poll. I keep a set of keys built from `at` and `kind`, and I print only events whose key is new. Two events with the same timestamp and kind would collapse into one. That is acceptable for a timeline where this pair should be unique, but it is worth checking. In JSON mode each event is written as one compact line, which makes the output NDJSON. Without `--follow` the command polls once and emits the envelope with the count. With `--follow` it sleeps two seconds between polls and ends only on an error or an interrupt, so it has no envelope. I note that in the header.

`scale` rejects a call with neither flag as a usage error before touching the network. When the size is in the catalog, I also send `cpuMillis` and `memoryMb`. An unknown size is sent alone so the platform makes the final call, instead of the client holding a stale catalog against it.

The header and the dispatcher need matching declarations and visitor arms. Tests should pin several behaviours. Destroy in JSON mode without `--yes` gives a usage error. A "n" or an empty answer aborts. `scale` with no flags fails before any request. `events` without follow prints each event once and reports the right count. `releases` shows outcomes as the server now reports them ("Running", "Failed").